The tempo-search tests check the same click-track scenarios twice. One suite builds three-band energy frames by hand and drives the onset and beat-selection stages directly. The other synthesises real 16-bit stereo audio and runs the whole beat analysis. The hand-built suite skips the spectral pass and depends on intermediate energy and onset details, so it needs upkeep whenever those internals change, while the song suite already covers what matters end to end. Drop the duplicate so the file tests generated onset lists and generated songs only, and keep the remaining comments readable on their own.

The test file has two suites for the same musical scenarios. ClickTrack builds two minutes of SThreeBandEnergy frames at 126 frames per second through makeClickTrack. It adds a decaying click on every beat and, optionally, a bass line in the low band. It then calls computeOnsetFunctions with onsetRiseWindow, createOnsetLists, pickOnsets and selectBeats by hand, and checks the chosen candidate's tempo against a summing-width bound and each beat against the click times. After it comes the song suite, which introduces itself as "the same tracks as sound". It renders samples, sends them through the spectral pass and runs the whole beat analysis.

The hand-built suite is the weaker of the two. It fixes a particular frame rate, a particular three-band layout and the exact sequence of calls between onset detection and beat selection, and none of that is what users of the analysis see. Whenever those internals move, this suite needs updating even if the song-level results stay correct. The song suite covers the same tempos and the bass/no-bass split through the real front end, so the hand-built one mostly adds maintenance. I'll still confirm that the song suite's parameters really span the cases ClickTrack did before I rely on that.

I could keep ClickTrack and loosen its assertions, but that leaves a second copy of the scenario generator to maintain for little extra assurance. Deleting the whole block, with its helper namespace, SClickTrack, makeClickTrack, the parameterized test and its INSTANTIATE_TEST_SUITE_P, is cleaner. The tests above it, which work on generated onset lists and end with BeatListMergesByTimeWithOneRecordAtEqualTimes, stay as they are.

Some text leans on the removed block and has to be rewritten so it stands alone. The file header says the tests run over "generated three-band energies", and that phrase should go. The section banner before the songs says "The same tracks as sound", which refers back to the removed tracks, so it should describe the generated songs directly: two minutes of 16-bit stereo at 44.1 kHz through the spectral pass, then the full beat analysis. The comment above makeDrumSong says the bass plays "in the bar pattern above", and that pattern was defined only in the deleted ClickTrack comment. I'll spell it out in place instead: notes on beat 1, after beat 2 and on beat 3 of each bar.

FRAME_126 and SONG_FRAMES lived in the removed anonymous namespace. I need to make sure the song section doesn't use them. If it does, it will need its own definitions. I should also check whether any includes were used only by the removed code, such as the header that provides computeOnsetFunctions and SThreeBandEnergy, or helpers like std::lround. The spectrum_analysis include probably stays because the song path uses the spectral pass, but a build will confirm that.

No new test is needed, since this reduces coverage on purpose. The check is that the remaining song suite still pins what ClickTrack pinned: a chosen tempo near the true BPM, a beat count equal to the number of hits, each beat within about a frame of its hit, and the on-pulse flag set, across the slow and fast tempos with and without bass. If any of those assertions are missing from the song test, I'll add them there rather than keep the energy-level suite.